When a write-all holds back a changed record, for example because one of its fields was never read from the device or its text will not convert, the user gets no explanation today. Worst case, they see "nothing changed". The user should be told which fields were held back and why, so they know their edit did not reach the device.

Right now WriteAll asks each write page to PrepareWrite into the command queue. If the queue ends up empty, it shows IDS_NOTHING_CHANGED. The page data now stops a changed record from going out when one of its fields was neither read nor set by the user, or cannot take the text shown. It records such fields in the page's heldBack vector, each with a command number, field name and reason. The transmitter has to gather those vectors across kWritePages. I add a private ShowHeldBackBox to the header. It takes a const reference to a vector of HartHeldBackField, so I need a forward declaration of that struct and the vector include. The box lists one line per field and is shown with an exclamation icon.

The edge cases are where the box appears. If nothing was queued but something was held back, the held-back box replaces the "nothing changed" note. After failed writes, it follows the failure box. After success, it comes after the ReadAll read-back, so the read does not bury it. A test should check that an unread companion field keeps the record back, names the field, and clears once the user sets it.